When a skinned combo box opens its drop-down list, the scroll handler is handed no skin data. The list then cannot be painted with its own box's skin manager and falls back to a generic "EDIT" look. The handler for a list should receive the data of the combo box that owns it, just as the memo and the tree get their own. The memo tests should also check that Ctrl+A swallows only its own character, even when the next letter arrives in the same batch.

Today the attacher takes a TsScrollWndData pointer. TsComboBox::OnMessage passes nullptr when it first sees the list window, so the list handler has nothing that ties it to the box it belongs to. I'm widening the parameter to TsCommonData throughout: the forward declaration, the TScrollAttacher alias, and AttachScrollHandler. This lets the combo pass &d, its own skin data. I'm not adding a separate list-only parameter because the memo and tree already hand over their own data, and one common base type covers all three. The header comment needs rewording, since a null pointer is no longer what a list gets. Every lambda passed to SetScrollAttacher has to change its signature, including the counting one in this memo fixture. The combo test should assert that the pointer it receives equals &box->SkinData(), which means creating the box before the attacher is registered.

While I'm in the memo tests, the Ctrl+A test is weaker than it should be. It pumps between Ctrl+A and the typed letter, so a memo that eats one extra character would still pass. I'll inject the Ctrl press, the 'A' key with its \x01 char, the Ctrl release and "ы" all before a single pump, and expect the text to be just "ы". A second Ctrl+A should then select from 0 with length 1, which confirms the replacement.